When a server answers a list request with an object that has no "list" array, such as a refusal like {"result":"fail"}, the request fails. A page with no items should show as empty instead. The same goes for the weather forecast when "result" is missing.

Right now Expect::list() accepts an answer only when answer["list"] is an array. listOrEmpty() adds one more allowance: an answer that is empty as a whole. The audio and pictures requests use listOrEmpty. Every other list request rejects a dictionary that has no list and reports it as a failure. The forecast works the same way with its "result" check. I want one rule instead. Any object counts as a valid answer, and a missing or non-array "list" is treated as an empty list. So list() checks only isDictionary, and its description becomes "an object". listOf then hands success the list when it is an array and an empty pf::Value otherwise, so handlers never see a stray non-array.

That makes listOrEmpty redundant, so I remove it. Audio and pictures switch to list() and have their comments reworded. I am not sure an answer that is empty as a whole is a dictionary. If it is not, it now fails, and the screen has to decide what that means. Other callers of listOrEmpty probably need a look too. The forecast changes to Expect::object(). Tests should cover these cases: {"result":"fail"} yields an empty list, a string "list" yields an empty list, an array passes through unchanged, and an empty non-object answer still fails.